When the editor command is asked to render an audio file while the plug-in's editor is open, it reads the whole file into memory first. It then allocates a second, zero-filled buffer of the same size only to throw the rendered output away. Long or many-channel files therefore cost twice their decoded size in memory for no benefit, and the render command has the same issue. The editor should render from the file as it plays, with memory use that does not grow with the file's length. The rate, channel count and frame count the plug-in sees should stay unchanged.

Today RunEditor keeps an AudioData that is filled by ReadAudioToRender only when o.render is set. It passes that buffer's rate and channel count to SetUpPlugin, falling back to o.rate and o.channels when nothing is rendered. RenderWhileOpen then builds a `discarded` AudioData with one zeroed vector per channel, each the full frame count. It hands both buffers to RenderWithTicks, which copies each block in and out. So the whole input lives in memory, and an equally large output buffer is allocated only to be dropped.

The shared helper now returns an AudioFileSource from OpenAudioToRender, and RenderWithTicks takes a RenderStream that pulls blocks from the source and pushes them to an optional output. That fits the editor well: I build the stream with a null output and zero frames to drop at the front, so nothing is ever written. This is better than keeping a scratch buffer around, even a block-sized one. The stream's block renderer already uses per-block buffers, so only one block of input and one block of output per channel are touched.

AudioFileSource is held in a std::unique_ptr, because the editor may have no input at all and the source is presumably built from a path rather than default-constructed. The unique_ptr also makes "is there input" a plain null check, which replaces the repeated o.render.empty() tests. Rate() and Channels() replace input.rate and input.channels.size(), so the int cast goes away. OpenAudioToRender still rejects an empty file and warns about the header size, so the editor keeps both checks. IdleTimer still gets input.Frames() for automation pacing, and the stream's total is that same frame count, because the editor does no latency compensation.

A test should check that rendering with the editor open still advances automation across the full frame count and still draws. It should also check that rate and channels reach SetUpPlugin from the file. A zero-frame file should still fail with the existing message. The pair of session.Tick calls after the render stays as it is. I should also check how RenderStream reports read failures on the paced thread, now that the file is read during rendering.